Setting several shader uniform block values in one call should leave the block exactly as if each value had been set one at a time, and nothing checks that today. A bake background that is refreshed every frame clears its vec4 slot instead of writing an int, while one that is not refreshed stays an ordinary int. Keys can also share location numbers with keys of other kinds. If the combined path handled any of these differently, rendering would quietly differ depending on how the values arrived. I want this equivalence pinned down for a mixed set of values.

The block keeps separate storage for ints, floats and vec4s, addressed through a LocationMap keyed by a (channel, name) pair. There is also an EveryFrameMap that marks certain keys as refreshed each frame. For a key like ("b", "limitBakeBackground") that is in the every-frame map, setting it to true should zero the matching vec4 slot and leave the int slot alone. The same uniform name on channel "c", which is not refreshed, should just write 1 into its int slot. The single-value setter setShaderUniformBlockUniform presumably already does this. The risk is in setShaderUniformBlockUniforms, the path that takes a whole QMap at once. It could skip the every-frame check, apply entries in a different order, or mix up keys that share a location, such as the refreshed background and "Gain" both at {2, 0}.

Rather than write out expected arrays for every storage kind, I build two identical blocks from one lambda. I feed one of them value by value and the other through the batch call, then compare vec4Array, intArray(2), floatArray and values() across both. That way the single-value path is the reference, and any later change to its semantics carries over to the batch path without touching the test.

I also pin a few absolute values so that a bug common to both paths cannot slip through. The initial vec4 of ones must become all zeros. The ints, which start at {5, 5}, must become {5, 1}: the refreshed key leaves slot 0 untouched and the plain key writes 1 into slot 1. The float must become 0.25. Passing nullptr as the first argument assumes neither setter needs a live context, which I should confirm before relying on it.